On the main screen, the link and video status boxes get only a fixed share of the leftover height. When a status text runs to several lines, some lines are cut off or overlap the buttons, especially on small windows. A client keyed to another app's relay loses its link fingerprint line this way. Every status line should be visible below the buttons at all supported window sizes.

Today mainScreenLayout takes only the metrics, the screen and the logo's drawn height. It splits the content along Y using a fixed sizes table. The two status regions are -1 shares next to a single textHeight cell each, so their height does not depend on how much text they hold. A multi-line link status, with the "Enable Share Telemetry" hint and the fingerprint, overflows once the share is smaller than its lines. The layout needs the line count of each text at the content width. So the header declaration gains linkLines and videoLines, and mainScreen has to write both status texts and measure them with textBoxLineCount before it calls the layout.

Inside the layout, a box whose share plus its text cell cannot hold its lines gives up the share. It takes a fixed cell of exactly its lines plus half a pixel, so rounding never drops the last line. I run this twice, because after one box converts the share the other box gets changes. If the fixed sizes then exceed the space available, I shrink the logo's spacer cell rather than clip text. A simpler choice would be to always size the boxes by their lines, but that would throw away the current look whenever the text already fits.

Existing tests pass 1, 1. A new test keys a secure link client and checks at the minimum window size, 1280 x 800 and 1920 x 1200 that three lines of the link status are drawn below "DRONE SETUP" and above the bottom edge.